Adding a map has two problems. First, titles are refused for the wrong reasons. An empty title, a tab or another control character can all name a picture file, but they are refused. The length limit does not follow the real limit on a file name's length. Second, when the scenario file cannot be written, the failed map can still leave an outline node or a window behind. The tests for these failures depend on an artificial failure switch rather than real filesystem conditions. Wanted: refuse only titles that truly cannot name the picture file, with a message that says why. A failed map write must add nothing and must name the file.

Today badTitleIsRefused treats four titles as bad: empty, one containing a slash, one containing a tab, and a 300-character one. It only checks that a single message appears, not what the message says. The picture file is named from the scenario file name plus the title plus ".lrk", so "keep.vmd" with an empty title gives "keep.vmd.lrk", which is a perfectly good file name. The same holds for a tab or \x01. The only things that really stop the name from working are a slash, a NUL, or a name longer than the 255 bytes a file name may have. The rule should be built from those limits, and the tests should pin the exact wording of each refusal. Bad titles get one of two messages: "A map title cannot hold a slash or a control character." or "The map title is too long to name its picture file."

The length edge needs care. With "keep.vmd" and ".lrk" using 12 bytes, a 244-character title gives 256 bytes and must be refused. The store-level tests elsewhere take 243 as the longest title that fits. So I keep the 300 row and add the one-byte-over row. I move empty, tab and \x01 into a new accepting test, titlesThatNameAFileAreAccepted. It checks that no message appears, the form closes, the scenario holds the map record, the layout opens, the expected picture file exists, and the outline node "Map1" shows the title.

The failure tests currently call AtomicFile::failNextCommit, a hook in the document code that exists only for tests. I want real failures instead. For imageWriteFailureIsReported I delete the Cave picture and create a folder with its name, so the rename of the freshly written picture onto it fails. Then I check three things: the close click still completes, the single message names the picture path, and only "keep.vmdCave.lrk" matches "keep.vmdCave*" in the folder. That last check catches a temporary twin left behind.

The bigger gap is ordering when a map is added. If the picture or the outline node comes first and the scenario record then fails to write, the outline shows a map the file does not hold. The map record has to be written first, and nothing else may happen unless that succeeds. failedWriteAddsNoMap covers two cases. In the first, the scenario file is removed before the first map. There must be one message naming the scenario, the new-map form still loaded and shown, zero top-level outline items, mapNodeCount at zero, outlineStarted still false, no layout, and no picture. In the second, an existing map "A" is present and the file is made read-only. I use the shared permission trap from the test helpers, probably needed because a process running as root ignores file modes. Adding "B" must then leave the bytes unchanged, keep one outline node and mapNodeCount at one, open no layout for B, and write no picture.

I put that scenario in a "games" subfolder so the path in the message is clearly the full scenario path. It probably also keeps the trap confined to that folder.

Beyond this file, the matching store tests and scenario tests drop the hook in the same way. The AtomicFile include goes from here, and QDir comes in for the folder work. Whether failNextCommit can then be deleted from AtomicFile still needs a look across the other tests.